A few statements in the host-program check, and in the graph-building code that goes with it, do not match the project's formatting style. They wrap at different widths from the surrounding code. Reformat them so the source is consistent and a formatter run gives clean diffs, with no change in behaviour.

In `host_program_end`, the branch for a tile that opens no host operation returns a `fmt::format` message. Its line breaks differ from what the formatter would give at the configured column limit. A formatter puts `t.physical` on the first line and sends only the ternary over `host.follower_sans` to the continuation line. The other places I am touching, such as `append_input` and the up and down GEMM calls in `build_mlp`, have the same problem: some lines are wrapped too early and others run too long.

I am changing only whitespace and line breaks. The message text, the ternary ("sync 0x01" versus "sans 1 and sync 0x01"), and the early `follower_synced` return all stay exactly as they are. I could hand-tune the wrapping differently, but matching the formatter's output is what keeps future runs quiet. No test needs to change. Building and running the existing suite should confirm behaviour is the same, and a second formatter pass should produce no further edits.